The progress line always waits a fixed one second before it appears. Tests therefore stall helper processes for set times, which makes them slow and racy. I want the delay settable through the BIBSOURCES_PROGRESS_DELAY environment variable, in seconds, with 0 meaning at once. Bad values should fall back to one second.

Today ProgressLine's constructor defaults its delay to one second. The terminal tests cannot count on a run lasting that long. So they SIGSTOP the parser helper from a side thread, sleep 1500ms and resume it. The helper-hygiene test polls /proc for seccomp instead. The terminal tests wait on time rather than on events. I'll make the default a call that reads BIBSOURCES_PROGRESS_DELAY. Then a test can set it to 0 and simply wait for "% read" on the pty. Environment is the right channel: the tests already spawn the real binary with a custom environment, and a command-line flag would leak into the user interface.

Parsing uses strtod and requires that the whole string is consumed. So "1s", "soon" and "" fall back, as does an unset variable. I also reject NaN and infinity with isfinite, negatives, and anything above 86400, which keeps llround of the milliseconds in range. A unit test should pin each of those rows, plus "0" giving 0ms and "2.5" giving 2500ms. The header needs the declaration placed before the class, so the default argument can name it.